Several tests in the UU/XX decoder test file repeat the same loop. It sets DropNotifications, then keeps calling GetCodedText until Entries() is empty, joining the texts. This boilerplate hides what each test checks. The sharutils decoding test drains the coder twice, once per fed piece and again after CompletedInput, even though the coder can deliver its output as it is produced. The wanted outcome is shorter, clearer decoder tests with the expected results and checks unchanged. The sharutils test should also cover event-based delivery while it decodes input fed in pieces that cut lines.

Right now the XX round-trip test and the table-driven UU test each set DropNotifications = true on the decoder, set CompleteOnCode, call CodeString, and then loop over Entries() while calling GetCodedText into a local string before comparing it. The sharutils test does the same draining inside its 100-byte feed loop and again after CompletedInput. The pattern is repeated with only the names changed, and the other test files in this suite are already being trimmed the same way. Two of their private linesOf copies are giving way to one shared LinesOf helper, and a third to ToVector.

For the two tests that decode in one shot, I'll add a small file-local helper that takes a TNetCoder reference, sets DropNotifications, and joins GetCodedText results until Entries() is empty. Each test then becomes a single EXPECT_EQ against the expected data. The helper sets DropNotifications itself, so the tests no longer set it. I'll keep the helper local and not put it in the shared oracle header, because it is specific to the coder API and only this file uses it for now. It has to take the base TNetCoder so it works for both TNetXXDecoder and TNetUUDecoder. Setting the flag inside the helper should be harmless here, since each call is made after CodeString with CompleteOnCode set. Probably the flag only affects how entries are handed out and not what gets decoded, but that is worth confirming.

For the sharutils test I'll switch to DeliverByEvent with an OnCodedOutput lambda that appends to the result. That removes both drain loops and exercises a second delivery path. The test still feeds 100-byte pieces that cut lines, and still checks the decoded bytes, CodedFileName "name.bin" and FileMode 640. The test relies on that callback reporting the coded data and not the file-name or mode notifications. If it reported those too, the comparison with data would fail, so I should check what OnCodedOutput actually receives.

The assertions stay the same: the XX text decodes back to data, the tabled input decodes to "table driven", and CodingTable() returns to UUCodeTable after the end line. No production code changes in this file.